The program can tell the user about a failure but has no way to ask them a yes-or-no question and wait for the answer. Some steps, probably showing a large page in the slow browser engine, should only go ahead after the user agrees.

Right now UserPrompts has only two operations. chooseFile runs a file dialog, and showFailure reports what failed and why. DialogPrompts backs both with real modal dialogs, and the fakes used by tests and headless runs record or print instead. If the code raised a QMessageBox question directly, the automated runs would block on a modal box. So I am adding a pure virtual question to the same interface. It takes a parent, a question and an explanatory detail, and returns true for yes. DialogPrompts shows a Question box with Yes and No buttons. No is the default button and the detail is the informative text, so pressing Enter declines.

Because the method is pure virtual, every implementer has to gain an override or it will not compile. The start-up prompts and the benchmark's prompts simply answer no. The test fake records each question and returns a configurable answer, which defaults to yes. Tests should check three things: the question is asked at the right moment, a no leaves the state as it was, and a yes lets the step go ahead.